The warning-line and retirement-age dialogs write back every value they show, including ones the clerk never touched. If another clerk changed the same row in the meantime, that change gets silently overwritten. Saving should write only the values this clerk changed. It should refuse when one of those values was changed elsewhere since the dialog opened. Afterwards the values actually stored should take effect.

Right now frmWarning and frmRetireAge each run one UPDATE COMPANYINFO with no WHERE clause that sets all of their columns at once. Success means "rows affected > 0". Neither dialog remembers what it loaded, so a concurrent edit to a field the clerk left alone is lost. frmWarning also sets intFscRybl and intCjRybl from its own text boxes, not from what the database holds.

I'll add one helper to this header. The dialogs record the values they display, and the helper compares them with the typed values column by column. It checks only the changed columns against a LoadedRow with requireUnchanged and updates only those columns, all inside a transaction. It then reads back every column and returns the stored values. Putting this in one helper keeps both dialogs identical and avoids duplicating the conflict logic in each form.

There are edge cases. If nothing changed, no UPDATE runs, but a missing row must still count as a failure. A conflict throws a DbError with number LoadedRow::Changed, and in that case nothing is written. Tests should cover the partial write, the refusal on conflict, and the values that are returned.